Exporting a large sign-up file is slow, and most of the time goes to phone-number handling one line at a time on a single core. The export should spread that work over several cores. It should also give exactly the same rows and evidence columns as now, in the same order, including the sign-up time, which should appear exactly as it stands in the evidence file.

Today `readEvidence` builds a `QHash<qint64, QList<Evidence>>`, with one list allocated per offset. Each evidence line's time is parsed into a `QDateTime` with `Qt::ISODate`, and the export's `row` then formats it back with `toUTC().toString`. The parse happens once for every evidence line, and the re-format for every row that has evidence. Once the lines of a block are shared between threads, the lookup table is read concurrently, so I want it to be one plain, read-only structure. I'll use a vector of offset/evidence pairs sorted by offset and search it with `std::equal_range`. That needs no per-offset lists and no hashing. I'll keep `signedUp` as the bytes that were written, so export copies them out unchanged instead of round-tripping through `QDateTime`.

Because the time is no longer parsed, reading must check its form instead. I'll pin `evidenceLine` to write exactly `yyyy-MM-dd'T'HH:mm:ss'Z'` and have the reader accept only that pattern. That is probably the same text `Qt::ISODate` wrote for UTC times, but this needs checking. The file is normally in order, but it may not be after a kill, so I'll sort it. The sort must be `std::stable_sort`, so that lines with the same offset keep the file's order and `evidenceFor` can still walk backwards to the latest line whose digest matches. Tests should cover out-of-order offsets, several lines at one offset with the latest match winning, lines with a malformed time being skipped, and the exported time text being verbatim. They should also check that threaded output equals single-threaded output.